The painting routines for the football table art (post, board, rack, throwing turf, scoreboard) carry several statements that run well past the project's column limit. Running the project's formatter over the file rewrites them, so the file never matches formatter output and any later edit picks up unrelated reflow noise. I want the file brought into line with the formatter's output so a format check passes cleanly and future diffs show only real changes. The rendered art must not change at all: same shapes, colours, alphas and order of painting.

The file paints the static art for the football game. PaintPost fills a rounded rect with a lambda that mixes two gold ramp colours across the width, then draws horizontal lines every 24 units. PaintBoard draws two legs, a contact shadow, a drop shadow, fills the board face from kBoardFace with BoardFace, and adds a border. PaintRack paints a shadow, a wood-grain rounded rect, a highlight line and a cradle ellipse under each slot in kRackSlots. PaintThrowingTurf paints a noisy turf rounded rect. PaintScoreboard cuts ProgramBox windows for the digit lamps and the name and score boxes. All of this is correct; the problem is purely layout.

The cause is a batch of single-line statements that exceed the column limit, probably 120 given how the formatter packs other lines. Examples include the Mix return inside PaintPost's lambda, the one-line for loops with their c.Paint bodies, the Fill call with four static_casts, the RoundRect of four static_casts in PaintRack, the turf Paint call with an inline lambda, and the ProgramBox call for kYardsDigitsAt. Each gets wrapped.

I prefer letting the formatter decide the breaks over hand-wrapping or raising the limit. Hand-wrapping risks drifting from what the tool produces, so the next run would churn again. Raising the limit would reflow every other file to fit and hide the real issue. Running the formatter also explains some shapes that look odd. The turf call opens c.Paint( and puts the RoundRect on its own line and the lambda, with the trailing arguments, on the next, because the lambda sits mid-argument list. The Fill braced initializer breaks inside the braces, and BoardFace drops to its own line. The one-line loops become a header plus an indented body without braces, which keeps them single statements, so scoping is unchanged.

The edge cases here concern meaning, not layout. I need every token to survive the reflow exactly. That covers the literal values, including the clamp bounds 0.f and 1.f, the 0.3f offset and 1.5f scale in the post shading, the seed 380u and divisor 6.f in the turf noise, and the 0.9f and 3.f trailing arguments. No brace should be introduced or lost around the loop bodies. Whitespace changes to C++ expressions cannot alter evaluation order or types. So as long as the token stream is identical, the generated bitmaps are identical.

The same formatter pass touches sibling files. The art test's expectBlack call for the yards digits is rewrapped. So is the cursor condition in CFootBall::OnMouseMove, along with the aligned trailing comments in the Pass struct and the packed kFlightArt table. The corner-bracket loop header and the MakeDigit Bitmap call also change. The shared test support header gains a gtest-based fixture alongside its reflow, which is a separate concern and still needs its own look. For this file nothing beyond whitespace should move.

As for verification, the existing art test that checks the field follows the holes, rims, posts and boxes should pass untouched. The tests that check each cel shows the ball on its hot spot should too, since pixel output is unchanged. Beyond that, the useful check is that the formatter run over this file now reports no changes. Comparing the generated resources before and after, byte for byte, would pin down that the reflow altered nothing visible.